The counting scene builder used in benchmarks and allocation checks keeps a running floating-point sum of every point's coordinates. That chain of dependent double additions adds latency to each point callback and so distorts what the benchmarks measure. It should still give a checksum that depends on every position, but cheaply, and still allocate nothing.

Today counting_scene increments its counters on each callback. For every point it also widens x to double and adds x, y and z into coordinate_sum. Each point's addition has to wait for the previous one, so the benchmark partly measures floating-point add latency rather than the importer. The importers feeding this builder are being sped up, with readers moving to a value-field parser, and that makes the distortion matter more.

I'll replace the double with a std::uint32_t checksum. I'll bit_cast each float coordinate to its 32-bit pattern, XOR the three together and add the result. Integer ops are single-cycle and the XOR of the three is independent of the running total, so the dependency chain is just one integer add. bit_cast requires <bit>, and uint32_t needs <cstdint>. The class still allocates nothing. The checksum now reflects the exact bits, so -0.0 and 0.0 or different NaN payloads differ. Its value differs from the old sum, so any code or test still reading coordinate_sum needs a look and must switch to checksum. It stays useful for keeping the compiler from discarding the work.